Starting the app with a file path on the command line, or dropping a file on its desktop entry (which passes the file as an argument), ignores the file. The file should open as the source document, the same as choosing Open, so users can launch straight into their work.

Right now `runquendrel` shows the window and, if there is a `selected` value, hands it to `window.processselection`. Command-line arguments are never read, so a path the desktop entry passes when a file is dropped on it is lost. The fix is to check `QApplication::arguments()` only when there is no selection, so an existing selection still takes priority. I skip index 0, which is the program itself, skip anything starting with a dash so Qt or user options are not treated as paths, and open the first remaining argument through `window.files->opensourcefile`. That way it behaves exactly like Open and needs no separate loading path. This needs the `ui/files.h` include.

Extra arguments after the first file are ignored on purpose, because there is only one source. A file whose name begins with '-' would be skipped. I should still check what `opensourcefile` does with a missing or unreadable path; probably it reports an error the same way Open does. A test should cover three cases: a plain path argument opens that file, a leading option is skipped, and a present selection wins over any argument.